The command-line programs still call POSIX functions directly. They use isatty on STDOUT_FILENO to decide whether to draw progress output. File staging relies on fopen "wbx", errno and fdatasync. This ties the modules to POSIX and blocks a Windows build. Operating-system specifics should stay inside the platform layer, and the programs should behave exactly as they do today.

Two places, kestrun_publish_main.cpp and the update command, include unistd.h and call isatty(STDOUT_FILENO) themselves. I want that question answered by os.h, so I'm adding a plain bool query, StdoutIsTerminal, next to CurrentUmask. The POSIX implementation stays a one-line isatty in the Linux source file, which is renamed to os_posix.cpp. Both callers then include platform/os.h in place of unistd.h.

FlushFileData(int fd) takes a raw descriptor, which makes no sense on Windows. Its only purpose was flushing staged files before a rename. That job now belongs to the file abstraction in file.h, where the new file object has its own data flush, so I'm removing FlushFileData from os.h. Any remaining callers still need checking. StagedFile has to move to exclusive creation through that object, which also avoids msvcrt's truncating "wbx".

The CurrentUmask comment should say it returns 0 where the system has no umask. The header comment should point to the sibling headers.

The tests should cover exclusive creation refusing an existing file and a symlink, and UTF-8 file names round-tripping through paths.